When the DWARF frame reader finds the FDE for a pc but the CIE that FDE points to fails to decode, the reader gives up and passes the frame on without saying why. Someone reading the log cannot tell that a bad CIE was the cause. The reader should log which CIE failed, giving its offset, and the error it hit, so these failures can be diagnosed.

Right now read_dwarf_unwind_int calls reader.find_fde with the hint. If that fails and the hint is nonzero, it searches again from 0. If the second attempt also fails it returns CRFRAME_ERR_NOTSUP, and nothing records whether the FDE was missing or whether its CIE was rejected. crcrash_async_dwarf_fde_info_init_with_cie does notice the CIE failure, but it only logs a generic "Failed to parse CFE for FDE". I can give the FDE info struct a cie_failed flag and set it at that point. The struct already carries cie_offset. The frame reader can then log "Failed to parse CIE at offset of 0x%llx: %d" along with the error.

For the flag to mean anything, fde has to be value-initialized when it is declared, and reset before the retry without the hint. Otherwise a stale or uninitialized cie_failed could show up in the log. The return value stays CRFRAME_ERR_NOTSUP. A test should build an image whose FDE for the pc refers to a version-2 CIE. It should check that the reader returns CRFRAME_ERR_NOTSUP and that stderr contains "Failed to parse CIE at offset of 0x0: 5".